Working out a plan's results runs each debt on its own, at its own payment, many times over. The baseline totals do it, the month-by-month baseline for the chart does it again, quick elimination does it to find its order, and comparing all seven strategies repeats that order work once more. With several debts, every edit redoes the same solo runs over and over. Each debt's run alone should happen once per working-out and be reused wherever it is needed. Every result (orders, outcomes, baseline totals, chart) must stay exactly as it is now.

Today `PlanOrder` under `PlanStrategy::QuickElimination` calls `RunDebtAlone` for every debt and sorts by months, with a debt that never pays off counted as `MaxPlanMonths + 1`. `RunBaseline` makes the same calls again to build its totals. `RunPlan` goes through `PlanOrder`, and `CompareStrategies` calls `PlanOrder` once for each strategy. Results assembly then calls all of these, and the chart separately runs each debt as a one-debt Custom plan to get the owed balances month by month. A single working-out therefore repeats identical solo simulations several times per debt.

The solo runs are pure functions of each debt, so I want to compute them once and pass them along. The natural carrier already exists: `Baseline::Debts` holds each debt's `SoloRun` in list order. I'll pull the quick-elimination months out behind a callable. A templated `orderFor` takes `monthsAlone(i)`, and only the quick-elimination branch calls it. The existing `PlanOrder` supplies a lambda over `RunDebtAlone`, and a new overload reads `baseline.Debts[i]`. A shared `monthsOf` keeps the not-paid-off mapping identical in both. `CompareStrategies` gets the same treatment through a `compare` template that takes an order function. `RunPlan` gains an overload taking a `Baseline`.

I keep the old signatures rather than replacing them. Callers that only want one plan, and the tests, shouldn't have to build a baseline first. I also don't want a hidden cache keyed on debts. Passing the baseline explicitly makes the sharing visible and leaves nothing stale to invalidate. The cost is a precondition: the baseline must come from the same debts in the same order. The header comment should say so.

For the chart's month-by-month run, each one-debt Custom run already produces what a `SoloRun` needs: pays-off, months, interest and total paid. So I'll split out `BaselineOf(std::vector<SoloRun>)`, which builds the totals from runs already made. `RunBaseline` becomes a loop over `RunDebtAlone` feeding it, and the month-by-month code can feed it the runs it already has. `BaselineOf` must keep the existing rule that zeroes months, interest and paid when any debt fails to pay off. It must still store every per-debt run in `Debts`, because quick elimination reads each debt's own months even when the whole baseline fails. I move the vector in only after accumulating. Empty debt lists still yield a paying-off baseline with zero months.

Around this file, `BaselineOwedByMonth` becomes a thin wrapper over a function returning both totals and owed balances. `WorkOutResults` builds that first and passes the totals to `RunPlan` and `CompareStrategies`. The chart data should then take the shared results instead of recomputing the baseline. For the pledge suggestion, I can reorder the debts by the outcome's `Order` and mark the copy Custom, so it needs no solo runs for ordering. That depends on Custom following list order, which probably holds but is worth confirming.

Tests should pin down equivalence. The combined month-by-month baseline must give the same owed vector and the same `PaysOff`, `Months`, `TotalInterestCents` and `TotalPaidCents` as `RunBaseline`, including plans where some debt never pays off. Both `PlanOrder` overloads should agree for every strategy, and so should both `CompareStrategies` overloads. The chart tests need updating to build from `WorkOutResults`. They should also still show nothing when handed an outcome without its schedule.